When a host automates parameters during playback, the changes reach the scene managers (rotation, spherical position, source group positions, distance attenuation) on the audio thread. Today each such change posts a message to the message thread, which allocates memory and takes a lock on the audio thread. Under heavy automation this can cause audio glitches, and it breaks the real-time rules the plug-in should follow. The managers should still recompute on the message thread after automation, and updates that arrive after a manager is gone should still be dropped. The audio thread must no longer allocate or lock.

Right now updateOnMessageThread checks MessageManager::existsAndIsCurrentThread and calls update() directly when it is on the message thread. On any other thread it calls MessageManager::callAsync with a lambda that holds a WeakReference to the manager, so the update is dropped if the manager has died. That is why startWatching builds a throwaway WeakReference first: it creates the master on the message thread before listening begins. The trouble is that host automation calls parameterChanged on the audio thread. There, callAsync allocates a message and takes the queue lock. existsAndIsCurrentThread also takes a lock, because it has to ask the framework which thread is the message thread.

I'll replace the free function with a small MessageThreadUpdate member that each manager owns. It privately inherits juce::Timer, records the creating thread's id once in its constructor, and compares that id against Thread::getCurrentThreadId() when request() is called. On a match it runs update() at once. Otherwise it only stores true into a std::atomic<bool>, which neither allocates nor locks. A 10 ms timer exchanges the flag back to false and runs update() on the message thread, so a burst of automation collapses into one recompute per tick. That fits, since update() reads current values and does not replay each change. Lifetime is handled because the timer is a member: stopping it in the destructor means a late request dies with its manager. That makes the weak-reference priming in startWatching unnecessary, so it goes. The cost is a constant idle poll, which is cheap at this interval.

The member must be declared after the fields that update() reads, because the timer starts in its constructor. It must be built and destroyed on the message thread, and I'll say so in the comment. Each manager's header gets the member, and the include where it lacks it, and parameterChanged calls request(). A soak test should drive automation from a separate audio thread while the transport plays, switch configurations meanwhile, and check that the managers still follow the automated values.